Connection pool statements, the after-query strings and the pre-disconnect strings, do not reliably survive a trip through a generated XML script. A statement whose line ends are not all a carriage return plus line feed (a bare line feed, a lone carriage return, a mix, or a trailing return) probably comes back with different line ends, because XML readers normalize them. Statements should come back exactly as they were set, and executing the script again should change nothing. Scripts for statements that use only CRLF line ends should be written exactly as they are today, so existing scripts and diffs stay stable.

Statements go into the script as text inside CDATA in each Value element, and an XML parser turns every CRLF or lone CR into a single LF. The current format probably relies on the reader turning LF back into CRLF. That works for statements whose line ends are all CRLF, which is the usual Windows-authored case. It quietly rewrites anything else: "SET A = 1\nGO", "lone\rreturn", "\n\n", and a trailing "\r".

I want the common case to stay byte-for-byte the same, so I won't switch every statement to escaped line ends. Only statements that would not survive the old rule get a marker attribute, exactLineEnds="true", registered with the other attribute names in the attribute list. Its statements are written so the reader keeps each line end literally. A carriage return cannot sit inside CDATA without being normalized, so I close the CDATA section, emit &#13;, and reopen it. The writer must also still split any "]]>" in the text, and the pre-disconnect value "]]>\r" covers that together with a trailing return. Empty strings and the boolean flag have to keep their current behaviour.

The test sets a spread of statements, including a CRLF-only one and an empty one, and asserts three things. First, the CRLF-only statement is written with just the flag attribute. Second, the lone-return statement is written with the new attribute and the &#13; split. Third, both lists read back equal to what was set. It then writes the script out and executes it again against the copy. The statements must be unchanged after that, and generating a third script must give the same text, which shows the reading and writing are stable.